Pictures generated from a CMYK or greyscale source currently carry the source's colour profile, but the results are always RGB. The profile then describes colours other than the ones written, so viewers may render them wrongly. Only an RGB profile should be carried over to results. All other metadata should still be carried.

Today `resultMetadata` copies `source.icc` into the result whenever `withProfile` is true, whatever colour space the profile declares. The generated picture is always RGB, so a CMYK or grey profile attached to it misdescribes the pixels. I want to check the profile's own colour-space field and carry it only when it says RGB. In an ICC header that signature sits at byte offset 16 as four characters. I require the whole 128-byte header plus the tag count, which means at least 132 bytes, before I compare "RGB ". A truncated or empty profile then simply gets dropped. I am not converting the profile, and I am not keeping it under another name. Dropping it leaves viewers assuming sRGB, which is the honest default.

The check goes beside the existing `withProfile` condition, so EXIF, IPTC and XMP still flow as before. The header comment for `resultMetadata` needs a line saying a non-RGB profile is left out too. A test should take an otherwise valid profile, patch its signature to "CMYK", and save a JPEG. It should assert that the written file has no ICC data but still has the camera make.